The serial-port sources follow no single formatting style. Some lines run past the agreed column limit. Others are wrapped where the content would fit on one line, and one-line method bodies and one-line if statements appear alongside the normal layout. Please bring this header, and the related sources and test fake, in line with the project's formatter settings so that future changes show only real content. Behaviour must not change.

In this header, the comment that documents the bit layout of TDCB::Flags makes its declaration line too long. The PURGE_*_ constants are split across two lines even though they fit on one. The other files have the same kind of drift: compressed method bodies in the fake API, long Observer->OnRead and OnWrite calls, a nested ternary for rts split over three lines, and one-line if statements in ModemBitsToStatus. The likely cause is that these were written by hand rather than run through the formatter. The fix is to run the formatter over all of them, not to tidy a few spots by hand. Manual edits would probably drift again, and the formatter's output is reproducible.

This is a whitespace-only change, so nothing semantic may move. Each constant keeps its value. The fields of TDCB keep their order and defaults, and the defaulted operator== on TCommTimeouts stays as it is. The Cyrillic and Latin mix in the port error strings must come through byte for byte. Only the comment alignment around them may change. For tests, the existing suite should pass unchanged. A formatter check, if one is available, should report no differences.